Rendering a page through PDFium currently runs to completion with no bound on how much drawing work it does. A crafted page, such as one built from chains of forms or shadings that draw one another many times, can keep the renderer busy far too long and stall the service. Page rendering needs a cap on the work it may spend. A page that goes past the cap should fail with a clear error that says PDFium stopped drawing it, and should not hang. Ordinary pages should still render exactly as before, annotations included, on a white background.

Today render_white_with_annotations fills the bitmap with opaque white and then makes one call to FPDF_RenderPageBitmap with the annotations and no-catch flags. That call gives no chance to interrupt, and the function returns void. Both render_whole and render_clipped call it and go straight on to copy or read the buffer. However much the content streams ask PDFium to draw, we wait until it finishes. The up-front checks in page_draw_check refuse loops and count streams and form draws, and they are being extended with an estimate of drawn work. Those checks are still estimates, though, and they look at the content, not at the renderer. I want a backstop that is enforced while the renderer is actually running.

PDFium's progressive API supplies one. FPDF_RenderPageBitmap_Start and FPDF_RenderPage_Continue take an IFSDK_PAUSE whose NeedToPauseNow callback the renderer calls between pieces of work. Going by the comment I'm writing, that is after each form or shading and after every hundred other objects. I'll treat each call as one step and subclass IFSDK_PAUSE with a step counter, so the callback can cast its self pointer back to the budget and needs no `user` pointer. The callback increments the counter and answers yes only once the count is past QvExtract::kMaxPdfiumRenderSteps, which lives in the limits header. The loop keeps calling Continue while the status is kRenderToBeContinued and the budget is not yet spent. Either way it ends, FPDF_RenderPage_Close has to run so PDFium releases its progressive context. Only after that do I decide the outcome: a status still at to-be-continued means we gave up. A wall-clock timeout would be the obvious alternative, but it would make results depend on machine load. A step count is deterministic and reproduces in tests and fuzzing.

For edge cases: the comparison is strictly greater than, so a page that uses exactly the budget still renders. Once spent() is true, every further call answers pause, so Continue cannot run on past the cap. A page that finishes inside the Start call never enters the loop. The function now returns bool and takes the error string. Both callers must return false before they touch the bitmap, because a partly drawn bitmap should never reach the sink. The error message states the step limit and what a step means, so a user can tell this failure apart from a refusal made before loading.

Elsewhere, the function table has to swap FPDF_RenderPageBitmap for the three progressive entry points. It also needs the IFSDK_PAUSE struct and the kRenderToBeContinued constant. The fuzz harness picks up a "#chain" recipe, a loop-free chain of streams that each draw the next one to three times and end in many lines. That recipe is what can get past the static checks and reach this budget.

Tests should pin down three things. A normal page renders the same pixels as before, annotations included. A chain page heavy enough to exceed the step budget returns false with the "PDFium stopped drawing the page" message instead of hanging. The page can still be closed cleanly after an aborted render, with no leak or crash.